The report and compute engines each spell out their own declaration of the per-case earth-pressure state and the same set of shorthand names for its fields. They also each restate the rule for choosing the land-side seabed level: the entered level when the seabed option is set, otherwise the top of the first sea-side layer. I want one shared definition of each, so the two engines cannot drift apart or clash when built together.

Today this report header includes earth_pressure_state.h. It declares `extern EarthPressureState earth_pressure` and defines inline reference aliases to its fields: land_start, rwl_row, sea_start, land_row_cnt, sea_row_cnt, land_rows, sea_rows, active_results and passive_results. The compute engine's header declares the same extern and the same aliases, plus some names only it uses. If both headers ever land in one translation unit in the same namespace, those inline definitions probably collide. In any case they are two copies of one thing. I'll move the shared declaration and aliases into a common case_earth_pressure.h that both headers include. The compute header keeps only surcharge_ref_row, ground_pt_cnt, pressure_common, other_forces and ground_profile. I'm not merging the report into the compute header, because the report should not pull in compute-only names.

The seabed rule is written inline in find_active_seabed_level and again in insert_level_lines. I'll add land_side_seabed_level() next to computed_cases() in the design-data module, make both places call it, and shorten this header's comment on active_seabed_level to point at it. Every file that uses the aliases still needs a look to confirm it gets them through the new header. A test should check that the seabed level is the entered level with seabed_opt non-zero and the top of the first sea-side layer with it zero, and that report output for a case is unchanged.